The test harness's probe cannot yet simulate two failure cases: a surface being unplugged, and a console that stops answering pings. It should let a test remove the suite's own surface device and plug it back in. It should also let a test make one of the extra consoles leave pings unanswered and later answer them again. Without these, no end-to-end test can check how the service and its panel behave when a surface or console goes away and comes back.

The probe registers handlers for controlling the simulated world. For the extra consoles under /dhd/more it can already set an answer delay and a token per index. For surfaces it can plug or unplug named extra devices in the plugged map. The suite's main surface, though, is a single device member that is always present. GET /surface/received dereferences it unconditionally.

I'll add POST /dhd/pings. It takes an index and an "answered" flag and calls setPingsUnanswered with the inverse, following the same moreConsoles.at pattern as the delay and token handlers, so a bad index still fails the same way. The console simulator probably needs that setter added if it doesn't already exist. I'll also add POST /surface/main with an optional "present" flag that defaults to true. The handler always resets the device first and then recreates it under kSurface if present. Resetting first matters because a replug must release the old JACK client before a new one with the same name registers. Otherwise the name could collide.

Once the device can be absent, every use of it has to tolerate null. Received now returns an empty array when unplugged. POST /surface/send and any other uses of device still need checking, since they may dereference a null pointer. Tests should check that after unplugging, the service reports the surface as not connected and refuses commands to it, and that after replugging, messages reach the device again. For pings, they should check that a console with unanswered pings is treated as gone and recovers once answering resumes.